The shared support for the shell dialog tests is named as if it were general shell test support, both the header and the `shelltest::ShellFixture` class. Its name should say that it serves dialog tests, so readers and future non-dialog shell tests are not misled.

The fixture copies the game's data folder into scratch, builds a framework themed with the skin, and drives a headless screen on a fake clock. Many of its helpers are about dialogs: ClickItem, ItemArea, PaintedArea, LogListener's DialogButtonClicked and DialogItemSet, and Description for dialog configs. Its header comment already says it is shared by the shell dialog tests. The generic name `shelltest::ShellFixture` hides that purpose and would clash with any other shell fixture added later. I am renaming the namespace to `shelldialogtest`, the class to ShellDialogFixture, and the header and source to ShellDialogTestSupport.

This is a pure rename, and the fixture's behaviour stays the same. Every user has to move with it. In the menu dialog test that means the include, the base class, and the explicit ShellDialogFixture::SetUp and TearDown calls. The enter-name test changes the same way, and the high-detail and delete-name tests update their type aliases. I still need to check the build lists for the moved source file. The existing tests passing unchanged is the real check.